Adding files blocks the caller until the whole batch ends. While a batch runs, a nested event loop handles events, so a command arriving from inside that loop has to wait and runs afterwards, and everything that calls an add command is stuck until the batch is done. Add commands should return at once. The batch should run on the intake object's own thread. It should report its progress through its start, current-file and finish signals, and deliver rows to the list in pieces rather than keep the caller waiting.

Today Run either queues the sources in m_waiting, when a batch is already running, or calls RunOne directly. After that it drains m_waiting in a loop and finally calls RunPendingHandOvers. RunOne keeps the feed, the window of items examined ahead, the admitter and the clock as locals, and it waits for the pool's workers while spinning events, which is probably why QEventLoop and QCoreApplication are included. The caller is therefore held inside the batch, and a command issued from an event handled inside it piles onto m_waiting and runs only after the current batch ends. I want to drop the blocking loop rather than move the whole batch onto a worker thread. The rows, log lines and current file still have to come in order on this object's thread, and the header comment promises exactly that.

The plan is to move RunOne's locals into a TRun struct held in m_run: the TFeed, the Fed flag, the deque Window, the shared admitter, a QElapsedTimer and RowsBefore. Run always appends to m_waiting and calls StartNext if no batch is running. StartNext falls through to RunPendingHandOvers when nothing waits, and SetJobRunning calls StartNext instead. The work is driven by Pump, which is scheduled through SchedulePump and guarded by m_pumpScheduled. WorkerDone is emitted on a pool thread and connected queued to SchedulePump, so Pump always runs here. Fill tops up the window, DropSearch ends a folder search, FinishBatch clears m_run and starts the next batch, and rows go to the list in pieces about every 30 ms.

Abort now has to schedule a pump so the stop is noticed even if no worker is pending. The destructor must mark every pending item's work as Cancelled before waitForDone. Tests should pin down four things: a command returns before BatchFinished, queued batches run in order one after another, Abort completes the current file and drops the ones examined ahead, and hand-overs still wait while a job runs.